The history window is hard to use with a screen reader. Orca stays silent on the file-reading progress, and messages about the start or end of a reading are lost when they come while a dialog has the focus. Table cells read the star sign and counts like "5 + 2" literally, not as words. Switching tabs with the keyboard works only from inside a tab page. The date fields' shortcut letters clash with a menu and with each other, and the fields reject some dates typed a part at a time. The plain panels that hold the controls are announced as unnamed frames. All of this should read and work properly by ear and by keyboard.

Today the progress bar and the Annuler button sit as permanent widgets in the status bar, and each load handler shows and hides them separately. Orca's default setting ignoreStatusBarProgressBars means that bar is never spoken. I'll move both into a small named container under the tabs, built by its own BuildLoadingBar, so that one FLoading->show() or hide() replaces the paired calls. The Cancel connection moves with it.

Announcements have a second problem. LoadStarted stores QApplication::focusWidget() in FFocusBeforeLoad and announces through it. LoadEnded and LoadCancelled do the same with whatever has the focus at that moment. If the reading starts right after a file dialog closes, or ends while another window is in front, the window is inactive, and a screen reader drops its announcements. I'll queue the text in FToSay through a Say helper. It speaks at once if the window is active. Otherwise changeEvent waits for the ActivationChange that makes the window active and speaks on a zero-delay timer, so the focus is announced first. SayNow takes this window's focusWidget() if it is visible, else FSummary. That works because a focus widget that stays behind a dialog is still this window's. LoadRefused clears any pending "reading started" text, because the message box already says what happened and stale news would follow it.

For the tables I'd rather not touch ReportTableModel's display text, since export and copy probably rely on it. I'll put a QIdentityProxyModel above the sort model that answers only Qt::AccessibleTextRole. Cells containing U+00A4 go through Components::SpokenCombination. In the column headed "Trouvé", a cell matching "d + d" or a lone digit goes through SpokenFound. Any other cell returns an empty variant so the view falls back to the display text. I need to check that SpokenCombination and SpokenFound exist with those signatures in the shared components. Matching on the header text is fragile if the title is ever translated, but it avoids widening the model's interface for now.

Keyboard gaps come next. QTabWidget's Ctrl+Tab works only when the focus is inside a page, and QTableView consumes Ctrl+PageDown. A View menu with window-wide next and previous actions solves both and makes them discoverable. MoveTab wraps around with modulo arithmetic. Alt+D already opens Édition, so "Du" becomes D&u. Alt+A is taken by "au", so "Cette année" moves its mnemonic to n. I'll also give the date fields accessible descriptions, give the period bar a name, and call InstallGroupingAccessibility so that plain container widgets are reported as groupings.

On the date range: the current minimum is 13/02/2004 and the maximum is max(last, today). QDateEdit validates each intermediate value while a date is typed a part at a time. A day and month typed before the year can therefore fall outside the range and be refused. Widening the range to whole years, from 1 January 2004 to 31 December of the later year, removes that. The edits become DateEdit, which probably sets the dd/MM/yyyy format itself. I need to confirm that before dropping the setDisplayFormat call.

Tests should pin down several things. The accessible text of a star-bearing cell and of "5 + 2" versus "5" in the Trouvé column. A plain cell yielding no accessible text. The loading container visible during a load and hidden after the end, a refusal or a cancel. Ctrl+PageDown wrapping from the last tab to the first even with a table focused. An announcement made while the window is inactive arriving only after reactivation. The date range bounds after a document is shown.